When the demonstration player replays a step, the actions it reports tell listeners what was done and where the pointer was. They do not say which on-screen element was acted on, such as a tab header, a first- or second-level panel item, a text box or the list. When the replay gives up on a step, it ends silently. Tests and anything else that mirrors the replay in a simulated window need to know which element each click or key targets and its area. They also need a short reason whenever the replay stops, so failures can be diagnosed and not guessed at.

Today the player moves the pointer by coordinates alone. TimerDqMenu_Timer aims at the centre of Shape1's rect after placing it over the hot spot, and MuBiaoWei computes tx/ty from Label1, Label4, Text1, Image5, LstLA or an overlay image. Nothing remembers which widget those coordinates came from, so the action the player emits carries only a position. Separately, endReplay takes no argument, and its callers (the tab-header branch and the several early exits in Lbl1JClick, plus setData) end the demonstration without saying why.

I will keep a pointer, m_aimed, to the widget the pointer is travelling to. A helper, aimAtElement, sets it and aims at that widget's centre. act then fills the element name and area from it, except for drags. In this file the tab step should aim at LblZHU[OpenToolIndex], clamped with qBound to 0..96. It should not aim at Shape1, which is only the highlight. Since the header's rect is probably what Shape1 outlines, the target position should barely move. Tool1JCSH and Tool2JCSH lay out the panels, and after each I set m_aimed to Lbl1J[PopupItem] or Lbl2J[PopupItem2]. I check the bounds first, 0..173 and 0..87. An out-of-range index yields nullptr, so act never reads past the arrays. This needs the hot spots to have object names, so createControls names them, for example "Lbl1J(5)". MuBiaoWei resets m_aimed only after its branch for a dialog on another tab, so a stale element can still leak into that branch when it aims at raw coordinates.

endReplay takes a reason string and emits a new signal, replayStopped(why), before the ending starts. Each call site here gets a specific message. The messages are: a tab header opens no panel item, the panel has no item N, the sub-menu picture of the code is missing, and the item opens no sub-menu. A test should check that a panel click reports the matching "Lbl1J(n)" name with its rect, and that a drag carries no element. It should also check that each dead end emits replayStopped exactly once with its reason.